The file-write symbol checks read a set of program objects and look in them for direct writes that bypass the safe atomic write. Nothing verifies that this set actually covers the whole program. If someone adds a new project library, or a deeper transitive dependency, and it gets linked into the kyrax executable, its objects can silently go unread, and unsafe writes in them are never flagged. I want a test that fails whenever an object from our build tree is linked into the program but is not among the objects the checks read. The list of read objects should not need manual updates.

Today the tests build on ReadObjects(), which gives programFiles, the object files taken from the list named by KYRAX_PROGRAM_OBJECTS. The other tests trust that list. Nothing compares it against what the linker really pulled in. Only the linker knows that for sure. Its map file, kyrax.map, probably sits next to the object list, so I'll take the directory of KYRAX_PROGRAM_OBJECTS up to the last slash and add "kyrax.map". Asking the build system for dependency targets would just repeat the assumption I'm trying to check. The map is the ground truth.

The map names objects in two forms. Archive members look like "libkyrax_core.a(Dir.cpp.o):(.text)". Direct objects look like "CMakeFiles/kyrax.dir/app/KyraxApp.cpp.o:(.text)". System objects and libraries use absolute paths, so any word starting with '/' is skipped. I'll read the map word by word. If a word contains ".a(", I split it into the archive name and the member name, the text up to ')'. Otherwise I cut the word at ".o:" and keep it if it ends in ".o".

Matching the two sides needs a translation. A programFile like ".../kyrax_core.dir/.../AtomicFile.cpp.o" corresponds to the member ("libkyrax_core.a", "AtomicFile.cpp.o"). I get the target name from the path component just before ".dir/" and the member from the file name. Paths without ".dir/" are skipped. A direct object is found if some programFile, with any "/./" segments collapsed, ends with "/" + the map path. This assumes the archive prefix is "lib" and the suffix is ".a", which probably holds for static libraries in this build.

A parser that finds nothing would make the test pass without checking anything. So I'll assert that the known safe-write member ("libkyrax_core.a", "AtomicFile.cpp.o") was found and that the set of direct objects is not empty. Both prove the map was actually read. The test only runs in the plain build (kRuns), like its neighbours. It also needs the link to emit the map, presumably a linker option elsewhere that I still need to confirm. Each missing member or object gets its own EXPECT with a message naming it, so one run lists every gap.